The message classes `IntegrityText` and `VaultErrorText` live in the `Keldra::UI` namespace. The command-line tool reaches into `Keldra::UI` just to print integrity results and vault errors. These texts are shared between the window and keldra-cli, so they should sit in a namespace of their own that is not tied to the window.

In the CLI file, `vaultFailure` asks `Keldra::UI::VaultErrorText::forReason` for a reason text, and `runVerifyCommand` reports through `Keldra::UI::IntegrityText::damagedCount` and `noProblems`. The `IntegrityText` header already says these are the same in the window and in keldra-cli. Keeping them under `UI` makes the CLI look as if it depends on the window layer. I am moving both classes, their headers and their sources, into `Keldra::Texts`. I am not adding a using-declaration in the CLI, because it already writes the full namespace, so I only change the qualifier.

On the window side, `MainWindow` stays in `Keldra::UI`. It needs `Texts::` qualifiers in `verifyVault` and `warnVaultFailure`. One window source gets `using Texts::VaultErrorText`. Other users of these classes probably exist and still need a check. The behaviour and the message text do not change. The main check is that everything builds. Any existing tests of these texts only need the new namespace.